Looking up a graph's nodes by type is slow on large graphs. Each lookup walks every entry in the graph's node dict, and the per-entry cost is much higher than it should be for what amounts to comparing one digest. Hashing short identifiers is also costly, which slows node and edge uids too. I want the lookup, and uid computation in general, to be substantially cheaper. Results must not change: the same matches, the same uid values, and the same errors for a non-str key, a non-Node value, or a node that is currently mutably borrowed.

Right now `get_nodes_by_type` walks the cloned node dict with `py::DictWalk`, which hands back owned `Ref`s for every key and value. For each entry it calls `node_entry`, which checks that the key is a str and then has `python_to_node` copy a whole `NodeValue` out of the value. Only after that does it compare `node.type->digest()` against the wanted digest. So every entry, matching or not, pays for reference-count traffic, a `NodeValue` copy, and an out-of-line call into `Type::digest`. All of that is overhead around a single 32-byte comparison.

I plan to make the first pass use `PyDict_Next` and work on the dict's borrowed pointers directly. This holds only if nothing in the loop can run Python code, which would let the dict change underneath. The work per entry is a `PyUnicode_Check`, a fast exact-type test against `node_type()` with `py::check_instance` as the fallback, a read of the box's borrow state, and a digest comparison. None of these should call back into Python; raising an error only happens on the way out. Only the keys that match are kept, as `Ref::borrow(key)`, so they outlive the walk, and the second pass still fetches them again by key. I am inlining these checks instead of keeping `python_to_node`, because that function's job is to produce a copy, and the copy is exactly what I want to avoid. I still need to confirm that `node_entry` and `python_to_node` with a null name do the same checks and raise the same errors: the `"key"`/`"str"` type error, the instance check, and a "Node" borrow conflict when `borrow.state < 0`. With `DictWalk` no longer used here, its include can go.

In the same pass, `Type::digest` becomes an inline memo check with `compute_digest` out of line. The "node:" and "edge:" uids get memoized on `Type` and `Term`, since they depend only on those. `sha256_of` moves to the `SHA256_CTX` interface, because the one-shot call fetches the algorithm and allocates on every call.

Tests should pin down that node and edge uids are byte-identical to before, and that lookups return the right values both for matches and for misses. They should also check that a non-str key, a non-Node value, and an exclusively borrowed node each still raise the same error even when that entry's type does not match. Finally, a node in the dict whose value is replaced between passes should come back as its current value.